Two generation runs can still write into the same folder at once when the disk keeps no file locks, as some network shares do. A run then overwrites another's court files. A run should refuse a folder another live run holds, and say why. It should also stop if its own hold is broken while it writes.

Today the folder lock takes an open-file-description lock and falls back to a flock. On a file system that knows neither, it quietly counts as taken, so the run is never refused there. I am moving the hold to a marker file that records host, boot, pid and start time, so a live holder can be told from a dead one without system locks. Run then needs two things. The first is a refusal message built from the FolderLock itself, since what it can say about the other holder depends on what the marker held. The second is a way to notice mid-run that the marker was removed, because a marker is only advisory and someone can delete it.

I keep a pointer to the run's FolderLock, m_folderHold, which is set only while writeFiles runs and null otherwise. checkFolderHeld reads it between files and ends the run if the hold is gone. Tests should run with every lock failing with ENOLCK. They should pin down that a folder held by a child process is refused, that the folder is usable once that child is killed, and that a marker removed during writing ends the run.